Today a file or URL stream whose decoded data runs short during a pull is heard as silence, and nothing reports that it happened. Offline renders and realtime playback also need different handling of a slow reader. Renders that pull faster than realtime should wait and stay exact. A thread feeding a sound card must never block. Callers need a way to count these dropouts and to mark which threads are realtime.

In the public header, channelGetData already returns short when a stream runs dry and reports Stalled. A caller can see the state for one pull but cannot tell how often it has happened. I'm adding a per-channel stall count, backed by a virtual stallCount() on the channel base that defaults to 0 so that non-streaming channels need nothing new. The thread itself is what separates waiting from not waiting. A card's update loop, or a pump in step with time, must not block on a reader, while any other thread is rendering offline and should wait. A per-thread flag set once by the puller fits this better than a per-channel option, because the same channel can be pulled both ways.

The output's updateLoop has to set the flag at startup, and the stream channels should read realtimePuller() in their pull. A test should pull a slow URL or file stream offline and get exact data with no stalls, then pull it on a thread flagged realtime and see silence with the count going up. The stall counter should be reset only when the channel is made, not on a seek.